Printing a document's pages onto sheets sometimes fails even though the window shows the document fine. The sheet layout works from the raw bytes that were handed in, not from the document as the viewer opened it. So a damaged file that the viewer repairs cannot be laid out, and the print fails with an error. What the sheets carry can also differ from what is on screen. Printing should lay out the same document the window shows. When that layout still cannot be made, the pages should print as pictures rather than the print failing.

Right now `Engine::open` and `Engine::pages_on_sheets` take different routes. `open` wraps the caller's bytes without copying and runs them through `open_checked`. It throws `PrintError` with the size problem, or with `open_failure` for a needed password or a general failure, and builds `EnginePages` from the checked document. `pages_on_sheets` skips all of that. It hands the raw bytes straight to `lumbrel::pages_on_sheets` and throws whatever error the layout reports. So anything the checked open does to the payload never reaches the layout, such as keeping a repaired rewrite and probably drawing form fields in. Any file QPDF cannot handle becomes a hard print error.

I'll pull the checked open into one private static helper that both methods call, so they open the payload the same way the window opens a file. The no-copy note moves with it: the caller keeps the bytes alive, and a repaired rewrite is kept by the document. `pages_on_sheets` then lays out from `document.engine->bytes()` rather than the original buffer. Open failures still throw, because a wrong password or an oversized file is a real failure. A layout error instead returns `std::nullopt`, which callers read as "print pictures". Adding a separate repair step inside the layout code would just duplicate what `open_checked` already does.

Callers must treat `nullopt` as the picture fallback and not as an error. The engine server should go through `pdf_print_engine()` and hand back no memory when the result is empty. The process-side engine should map empty bytes to `nullopt`. Tests should pin down three things. A file that only opens after repair still gets a vector sheet layout. A file QPDF cannot lay out returns `nullopt` rather than throwing. A wrong password or oversized payload still throws `PrintError` from both entry points.